Saving a preset from the command-line renderer with --save-preset silently replaces any existing user preset that has the same name. The save should refuse and report the clash unless the user opts in with --overwrite-preset. Preset listing and saving should also behave the same as in the plugin.

Right now main calls saveUserPreset with the processor, the name and an output reference. The render helper then sanitises it, builds "User/" plus the stem and writes through the PresetStore with no check for an existing file. So a second run with the same name overwrites the earlier preset with no warning. The preset listing also goes straight to getPresetStore().listPresets(). The plugin's shared preset actions sort that list naturally, so the renderer probably prints it in a different order.

I am routing both paths through processor.getPresetActions(). The helper gets a tolo::ExistingPreset argument, and main picks replace or keep from options.overwritePreset. The helper turns the outcome into an error: invalid name, already exists (hinting at --overwrite-preset), or a store failure. The option parsing needs the new flag. Tests should check that it defaults to false and is set by --overwrite-preset. A save over an existing name without the flag should fail and leave the file alone.